When a line holds a monospace run but re-parting by cells changes no word, the line comes back exactly as read, and nothing records which words were found to sit on the cell grid. Later page-level decisions need to know, per word, whether it belongs to a monospace run.

Today `reparted` works out the line pitch and returns the line untouched if the pitch is not positive. If some parting did change, it returns the sorted, re-parted words. If nothing changed, it returns the saved `asRead` copy. The outcome of the run detection is therefore lost whenever no word is rewritten. I want to mark every word of a run that passed the evidence test as cells inside `close`, right after `partedByCells`, and always return `out`. That means dropping the `asRead` copy and the `before` counter. Output order becomes left to right in every case, and the header comment should say so.

I also want to drop the early return on a non-positive pitch. This is only sound if `evidence` can't hold without a usable pitch, so I need to confirm that before relying on it. Otherwise `partedByCells` could be called with a zero pitch.

The word type elsewhere probably needs a `cells` field. I also add a `mixedShare` tuning for the page-level proportional test that consumes the marking.

In the test, defaulted `==` on words would now see the new flag, so the "as read" check should compare text and box. The test should assert that every word of a monospace case comes out marked cells.